The model-options box in the report misleads when the soil model is earth-pressure springs. It prints "AT FIVE DEPTHS PER LAYER" whenever layer placement is chosen, but the springs always take the law of each station at its own depth. The box should say what the analysis actually does.

Today writeModelOptions prints the SOIL-RESISTANCE CURVES row only from o.curves. Layers gives "AT FIVE DEPTHS PER LAYER" and the other placement gives "AT EVERY STATION", whatever the soil model is. With SoilModel::EarthPressureSprings, the springs use each station's law at its own depth under either placement, so the option has no effect there. A spring run with layer placement therefore reports five depths per layer, which it never uses. Now that curves at every station are becoming a real choice for p-y runs, that row matters more, and it must not claim something for springs that is false.

I'll branch on the soil model. Springs get a fixed "SPRINGS AT EVERY STATION". P-Y curves keep the existing two texts, so a p-y report with layers stays the same to the byte and the comparison in the run test still holds. I'm keeping the row for springs instead of dropping it, because a fixed answer tells the reader the option was seen and does nothing. Tests should check that a springs model with layer placement prints the springs text, and that the p-y texts have not changed.